Checking and pricing a request costs more than it should. Every parameter-to-fact lookup searches the parameter table by name at run time, and the dearest-price figure uses a slower general routine. These paths run often and should be cheap, with no change to results beyond rounding.

Right now `FactOf` reads the parameter's `sameFactAs` name. When that name is not empty, it calls `FindParameter` and dereferences the optional that comes back. So every call for a parameter with a second name does a string search over the table, and a misspelt second name would dereference an empty optional. The parameter table is fixed, so each fact is known at compile time. I'll build a constexpr array of facts in the header next to `ParameterIndex` and make `FactOf` an inline read from it. I'll drop the out-of-line definition here.

A missing target in that array just leaves the parameter as its own fact. In `DearestPrice` I'll swap `std::hypot` for the plain square root of the summed squares. Grid sizes are small, so hypot's overflow guard buys nothing, though the last bit may differ. The range checks elsewhere change in the same spirit. Tests should check that `FactOf` gives the expected fact for every parameter, and should pin `DearestPrice` on a known grid.